The shared engine server, when started as root, opens its socket and then runs as the user nobody. Nobody is shared by many unrelated processes, and any of them can stop, end, limit or trace the engine that the guard depends on. The server should instead run as a user of its own, by default the package's system user vodazedad-engine, with a variable VODAZEDAD_ENGINE_USER to choose another account by name or a bare number used as both uid and gid. The tests can then use an unused id without creating accounts. A hand-run build lacking that user should still start, as nobody, and say so.

Today dropPrivileges starts from uid and gid 65534 and replaces them with nobody's entry when getpwnam finds one. It then clears supplementary groups, sets all three gids and uids, and checks that setuid(0) no longer works. The usage text and the failure message, "cannot become the user nobody", both name nobody. Nobody is exactly the wrong target for a long-lived shared server. Every other process of that uid counts as the same user to the kernel, so it may send SIGSTOP or SIGTERM, change rlimits with prlimit, or attach with ptrace. Only a uid no other process runs under prevents that.

I want the identity resolved in one place, so I'll add a small engineUser step returning an optional uid, gid and name that dropPrivileges consumes. The name comes from environment::engineUser(), which reads VODAZEDAD_ENGINE_USER and defaults to vodazedad-engine. Resolution goes in order. An all-digit value shorter than ten characters is taken as a raw id for both uid and gid, with no passwd entry needed. The length bound keeps stoul and the cast to uid_t from overflowing. Otherwise getpwnam looks the name up and uses its pw_uid and pw_gid. If that fails, the server falls back to nobody and writes a warning to stderr that other processes of nobody can stop it. I'm keeping nobody as a fallback rather than refusing to start, because a build run by hand has no package user and should still work, just loudly.

The edge cases around root matter. A numeric value of 0 must yield nothing, and a named account whose uid is 0 must not be used, because the whole point is to leave root. When a name resolves to uid 0, the lookup falls through to the nobody branch. If no nobody exists either, the result is empty and dropPrivileges returns false. That means the old hard-coded 65534 default goes away; I'd rather fail than run as an id nobody chose. The fail message in main should name the configured user via environment::engineUser() instead of nobody. The usage text should mention the new default and the variable. The comment about root only opening the socket should say "a user of its own". The nearby comment about becoming nobody clearing the parent-death signal still needs a look for wording.

Outside this file, the environment header needs EngineUserVariable, DefaultEngineUser and engineUser(). The test main should pick an id between 64000 and 64500 that neither getpwuid nor getgrgid knows and export it, so tests never touch a real account. The default user itself has to be created by packaging, which I still need to check.

A test, run only as root, should read the server's Uid line in /proc/<pid>/status and expect all four fields to equal the chosen id. It should then fork a child that becomes 65534. The child tries SIGSTOP, SIGTERM, prlimit on RLIMIT_NOFILE and PTRACE_ATTACH, each of which must fail with EPERM. Afterwards the server must still answer a greeting. That needs a pid() accessor on the test's server wrapper.